When an exception stops a step's iteration, for example a bare integer thrown during element assembly or an error raised after the solution has converged, the run log still says "Fail to converge at the max iteration step" and advises reducing the step. That advice is wrong, because a smaller step would not fix the failure. The log and the run report should name the actual failure and state that the step to time t was not computed.

Today, in `runIntervalSteps` with manual step control, any step that does not converge logs the same convergence advice and marks the failure line. A step the iteration abandoned because of a fault goes down the same path. The user then sees advice that cannot help, and the real cause is buried. The iteration outcome already carries `faulted`, and the fault site has probably already logged its own error, such as "Error! The iteration stopped with the code 7." or "...stopped: late failure". So I branch on `outcome.faulted`. Rather than print the advice, I log "The step to t = %g was not computed: the analysis stops." and leave the stop code at 2. The non-faulted branch keeps the old message and still calls `markFailureLine`; the faulted branch does not, so the report's reason stays the error line.

A faulted step has computed nothing, so I also record `stepFaulted` in `RunProgress` and skip the eigen/output step in `runStageTimeLoop` when it is set. That avoids writing results for a step that was never done.

The integer-exception test should assert three things: the error line is followed directly by the not-computed line, the convergence advice is absent, and `lastRunReport().reason` equals the error text exactly. For the integer case I pin the full two-line sequence. For the late-failure case I check each line on its own.